The cache benchmark only measures writing and reading the cache file through the cache file layer. It says nothing about how long a rom path takes to save itself to its cache and to load back from it. That is the path a user actually waits on when a large rom folder opens. I want the benchmark to time both directions through a real rom path as well, with no rom database involved. It should report those timings on the same output line. It should also fail when the loaded path does not hold every zip that was saved.

Today the benchmark builds N records of zips holding 8 roms each and writes them through TCacheFile. It then reads the text back and decodes every record, and prints records, write_ms, read_ms and bytes. The exit code is 0 only if every record decodes. The path-level work in LoadFromCache is not exercised at all. That work is the per-record abort check, progress reporting, finding or creating files, and adding rom entries. It is also about to gain some bookkeeping: remembering the last file name taken, and dropping a half-read file on abort. So I want a measure of that loop over hundreds of thousands of records.

I'll add a second phase after the raw read. It clears and recreates a cache directory under the temporary root. In one TFilesBd with SetCachePath, it adds a path for the roms folder and feeds it the same style of entries through AddEntry: zip name from i/8, rom name from i%8, the same hashed crc, size 65536, fkZip. Then it times SaveCache. In a fresh TFilesBd pointed at the same cache directory, it adds the same path and times LoadFromCache. Using a separate bd matters. Otherwise the load would find files already present and the timing would mean little. Scoping each bd in its own block lets the first be torn down before the second loads.

I considered timing only the load, but save goes through the path's own record building, so both numbers belong on the line. I'll append path_save_ms and path_load_ms to the printf and update the header comment's description of the output.

For the check, the loaded path should hold one TFile per zip, so Files().Count() must equal (records + 7) / 8, rounding up when N is not a multiple of 8. The exit code becomes 0 only when all records decode and that count matches; otherwise it is 2. This catches a load that silently drops files as damaged. The tests already cover the abort behaviour itself, so the benchmark needs no abort case. The new filesBd.h include brings in TFilesBd, TPath and fkZip.